Every time a request is turned into its raw data, the HTTP method and path are converted from Latin-1 into freshly allocated QStrings, even though they are fixed for each route and known at compile time. For a catalogue benchmarked per send, this is wasted allocation and conversion work on the hot path. The method and path strings should cost nothing at run time, with unchanged results.

Right now each route carries its method and path as plain C strings, and the filling of RequestRawData assigns them through QLatin1String into raw.httpMethod and raw.path. That means two heap allocations and a Latin-1-to-UTF-16 widening on every send, for text that never changes. QString::fromRawData can wrap existing UTF-16 data without copying, but only if that data is already UTF-16 and outlives every QString that refers to it. So I want the widened text produced at compile time and stored with static lifetime.

I'll add a constexpr length function and a widened<N> template that fills a std::array<char16_t, N+1>, casting each char through unsigned char so that bytes above 0x7F keep their Latin-1 value instead of sign-extending. A RouteTexts<R> class template holds the method and path as static constexpr members keyed on the route type, so each route gets exactly one copy in the binary. A staticText helper wraps the array with fromRawData, using N - 1 as the size so the terminating zero is left out. R::route.method and path must be usable in constant expressions, and this probably already holds given how route is used with static_assert. A test should check that the resulting method and path equal the old QLatin1String results, including for a non-ASCII byte, and that changing the string later leaves the static data untouched.